Two files each carry a private copy of the same UTF-8 helper that takes the first n characters of a string. They are `LeadingChars` in the messaging hooks and `FirstChars` in the shell tools. The copies could drift apart. The helper should live once in the common text utilities, and both places should use it.

In the messaging code, `DocumentHooks::OpenDragLink` takes the first 8 characters of the drag link with a file-local `LeadingChars`, then checks them for "://" before opening a new page. The shell tools file has an identical loop named `FirstChars`. Each copy steps one lead byte at a time and skips continuation bytes, which match 0xC0 mask == 0x80. Keeping two copies invites drift.

I'm putting one `FirstChars(std::string_view, std::size_t)` next to `CutToWidth` and `ShortenText` in the common text-width header. Both files include that header and drop their local helpers. That fits better than having one module include the other's internals. The `string_view` parameter still accepts the `std::string` link, and the result is copied into a `std::string`, so the `find` call works as before. A test should pin these cases: ASCII cut at n, a multibyte character counted as one, a string shorter than n, n of zero giving empty text, and a truncated sequence at the end not running past the buffer.